Backups of a checkbook are always copies of the replaced file's raw bytes. A caller needs to decide what a backup holds instead. For example, an encrypted checkbook should keep its backups encrypted. The change must keep the skip when nothing changed and must still let backups open like any checkbook.

Right now KeepBackup reads the file at target into previous. It returns early when previous equals next, so a save that changes nothing keeps nothing. Otherwise it writes previous into the backup folder exactly as it found it. There is no way for the caller to shape those bytes, so if the replaced version needs re-encrypting or any other transformation, the backup ends up in a form the caller did not intend. I will add an optional callable to KeepBackup that maps the replaced version's bytes to the bytes the backup stores. It defaults to empty, meaning the bytes are kept as they are, so existing callers behave the same. It is applied only after the unchanged check, so that comparison stays against the raw file. Taking bytes in and returning bytes is simpler than threading keys or document state into the backup code.

SaveFileImage has to accept the callable and pass it through to KeepBackup, again with an empty default. SaveCheckbookFile keeps its signature for now. A caller that turns a backup back into a document also probably wants to load from bytes rather than from a path, so I will split the body of LoadCheckbookFile out into LoadCheckbookImage. Tests should check four things. A given callable's output is what lands in the backup file. No callable leaves the bytes untouched. An unchanged save never calls the callable. A backup written through the callable still loads.